A note whose allpass filter has its cutoff modulated by the input at nearly full depth no longer blows up, but it can still burst to many times its normal level. The host stress test does not catch this. It only checks the output against a fixed ceiling, so loud bursts pass. Filters whose gain is at most 1 should stay within a few times the note's own level under audio-rate modulation and random automation. That matters because these bursts reach listeners as sudden loud spikes. The test should hold the output to that standard.

Today the HostStress test opens the harness at 44100 Hz with 64-sample blocks and sets a small patch by raw parameter indices (101, 95, 107, 53, 103). It plays note 52 and checks that 28,000 samples never exceed kOutputLimit. It then spends two seconds moving a random parameter in the range 95 plus up to 13 every block, with the same ceiling. That ceiling is absolute, so an output many times louder than the note still passes. This is exactly the failure left over once the biquad's history stopped running off to 3e38.

The cause sits in the biquad cascade. Every design is stable, but a Direct Form history read with new coefficients can hold more energy than it did. A cutoff swung across the spectrum sample by sample therefore pumps a resonant stage up. The existing guard clears a state only when it reaches runawayLevel, which is 1e5. That is far above any sound, so it never acts on bursts that are merely many times too loud. Lowering that level would only trade bursts for hard resets and clicks. Smoothing the coefficients would slow modulation the patch asks for. Changing the filter structure would be a much larger change. Instead, in BiQuadCasc, whenever coefficients change, I measure each stage's free response under the new recursion. If it would be lifted above what the design's peak gain allows from the recent input peak, with headroom, I scale it back. Histories below that level, and all histories under fixed coefficients, stay exactly as they are, so steady filtering is untouched.

The MonoFilter comments and test follow this. The runaway clear stays as a last resort for a state that still runs off or turns non-finite. Its test now also checks that a section hit by 1e200 outputs zero and then tracks a fresh section sample for sample.

For this test I want a level relative to the note, not an absolute one. I wrap the setup in a lambda taking the FM depth and an optional seed. It uses named constants (kFilterFMByInput, kFilterMode, kResoByCutoff, kO2Wave, kReso) instead of bare numbers, plus patch::mode for mode values. At depth 0.5 the note's peak gives the reference, and it must exceed 0.5 so the comparison means something. At 0.986 the peak must stay within 2 times that reference. With seeds 1, 2 and 3, one second of automation follows. Each block it moves one parameter from kFilterMode up to but not including kGain to a random value, and the peak must stay within 8 times the reference.

The edge case is the mode. A resonant lowpass legitimately peaks well above its input (about q), so a random mode could fail the test without any bug. When the chosen parameter is the mode, I map the random value onto modes 4 to 6 only: band-pass 2, band-reject and allpass. Every design the test can reach then has gain at most 1, and any loudness beyond a few times the note is a real lift from the history, not the design.